The Gui object is being turned into a class with a real interface. Its stack, font, drawing context and visibility are private, and key repeat goes through the input layer rather than straight to SDL. The highscore screen still reaches into the old public fields, calls SDL to switch key repeat off, takes the Gui and event by pointer, and keeps its own copy of the Escape test and the menu "back" sound number. It should work through the Gui's interface and the shared menu key helpers like the other menus, so it builds again and behaves exactly as before.

Today HIGHSCORE uses the Gui as an open struct. In `open` it erases itself from `gui.stack` and pushes itself again, so it sits on top exactly once. In `leave` it pops only after checking `!gui.stack.empty() && gui.stack.back() == this`. The drawing helpers (`draw_list`, `draw_details`, `draw_comment_entry`, `draw_buttons`, `draw_help`) dereference `gui.font` and `gui.gfx` as pointers. The "repeat" button sets `gui.visible = 0` and calls `SDL_EnableKeyRepeat(0, 0)` itself. `run` takes `Gui*` and `SDL_Event*` and turns them into references on its first lines. Escape is tested by hand as an `SDL_KEYDOWN` with `SDLK_ESCAPE`, and the file defines its own `sound_menu_back = 2`.

The Gui now hides those fields behind accessors. It offers `font()` and `gfx()` returning references, `top()`, `move_to_top()`, and `show()`/`hide()`, which also set key repeat through `Input_Mode`. The `Menu_base::run` override now takes `Gui&` and `SDL_Event&`, as the update-check and select-profile menus now do. So this file no longer compiles, and the fix is mostly mechanical. `open` becomes `move_to_top(this)`, which erases and pushes the same way. The stack check in `leave` becomes `gui.top() == this`. `run` takes references directly. The "repeat" branch calls `gui.hide()`. I prefer `hide()` to just dropping the SDL call, because it keeps the visibility flag and key repeat switched off together, the same pair the old lines set.

For Escape and the back sound I include `gui/Menu_Keys.h` and use `escape_pressed(screen_event)`, as the select-profile menu does. I also drop the local `sound_menu_back`. Any remaining use in this file, probably in `discard_and_leave`, would then pick up the shared constant. I need to confirm the header defines it with the same value, and that `escape_pressed` matches only a key-down of Escape. It must not also match other keys or key releases, or the comment-entry and discard flow would change. I use the plain test rather than `pop_on_escape`, because this screen's Escape has to go through `discard_and_leave`, not a bare pop.

There are a few edge cases. `leave` used to guard an empty stack explicitly, so `top()` has to return null on an empty stack rather than read past the end; that needs a look in the Gui. `comment_entry.gfx` is still a raw pointer, so it gets `&gui.gfx()`. That is fine as long as the Gui's drawing context outlives the entry, which it did before as well. The comment entry still takes the frame's event before `screen_event` is chosen, so the Escape check only sees `none` while the entry is open. That ordering stays as it is.

Other files move the same way at once: the update-check menu, the profile selector, the Gui constructor, and event queueing into `Gui::queue_event`. Any other caller of HIGHSCORE members that reads `gui.visible` or the stack will also need to move to the new interface.

A test should pin down the following. Opening the screen while it is already on the stack leaves exactly one copy, at the top. Leaving pops only when it is on top and does nothing on an empty stack. Escape outside the comment entry discards and leaves. Escape while the comment entry is visible does not reach the screen. The "repeat" button leaves the Gui hidden with key repeat off, seen through the input mode, and then starts the player game.